Today every frame, spectrum, window and accumulator (tdoublearr, tcomplexarr) comes from a cache-line-aligned allocator, so callers cannot hand them to code expecting a plain std::vector<double>. The wanted outcome: frames and spectra are plain std::vector again, while the transform's internal arrays keep their cache-line alignment and its speed.

Right now dsp/types.h includes dsp/cache_aligned.h and defines tdoublearr and tcomplexarr as cache_aligned_vector. That makes every frame and spectrum a distinct type from std::vector<double>, which is awkward for callers. The reason for the alignment is narrower than that. Straddled cache lines hurt the transform's working arrays: about a fifth slower at 16384 points. They do not hurt every array the program passes around. So I am setting the aliases back to std::vector and dropping the include from types.h. The alignment stays only where the transform uses it. The places that build those tables and working arrays probably need to name cache_aligned_vector explicitly and include the header themselves. I still have to check each of them.

The header comment should say this split directly: the aligned arrays are for the transform, and frames and spectra stay plain vectors because their callers know them that way. The existing test moves from the aliases to cache_aligned_vector<double> itself. It should pin down alignment to cache_line_bytes at every size, including the large sizes, after a resize and on a copy.